The folded names and the "LIKE reads it otherwise" flags that text search needs are built row by row inside the scan. That slows the read, which holds the connection. Building them should happen after the read, beside the sorts, so the list is ready sooner.

Right now `ListScan::step` folds the author and name columns for every row as it reads. It also marks the row's classes entry with two high bits, `kNamesOddBit` (14) and `kMaskOddBit` (15), when LIKE would read the names or the masksum differently from byte for byte. The search in this file reads those bits back by shifting `classes[row]`. I want the indexing to run as its own task once the rows are read, in parallel with the sorts. A separate pass over the row store can write its own per-row vector instead of patching the 16-bit classes words. That also keeps the classes as pure two-bits-per-column data, and the sorts read them concurrently.

So the flags move to a `std::uint8_t` `odd` vector with the masks `kNamesOdd` and `kMaskOdd`. `TextSearch::rowMatches` then tests `s->odd[row]` against those masks and no longer shifts `classes`. Its logic otherwise stays the same: odd names or an odd mask go through `like`, a masksum that is not likeable gives false, and everything else uses the folded data or `containsFolded`. The build now has to wait for this indexing task as well as the sorts before it hands over the snapshot. Otherwise a search could index into an empty `odd` or `foldedStarts`.

A test should check that these rows still match as before:
- rows with odd names,
- rows with an odd masksum,
- rows with plain text.